A BMP with bit-field compression whose colour masks cover all 32 bits makes the reader shift a 32-bit value by 32 or more, which is undefined behaviour. Such a file should be handled predictably: a malformed 16-bit one should raise and leave the picture unchanged.

Today the bit-field helper `channel` takes the run length with `countr_one`. For a mask of all ones that count is 32, and the next check shifts the mask right by 32. `FormatFromBitCounts` has the same problem: it builds masks with `1 << n`, and that breaks when n is 32. The fix belongs in those helpers. Each shift of 32 or more should saturate or drop its bits instead of running into undefined behaviour. A legal 32-bit picture whose red mask fills the whole word should then read with red taken from the top 8 bits.

This DIB test file also needs a regression case for the malformed side. I am adding one to the bad-input table: a 2×2 picture at 16 bits, compression 3, three masks of twelve 0xFF bytes, and 8 bytes of pixel data. Those masks reach well past the 16 bits of a pixel, and all three overlap. The reader should reject the file rather than guess colours from it, but I still need to check which validation in the DIB reader actually catches it. The table-driven test then pins down the behaviour: an exception is raised, and the picture keeps its previous contents.